The first-format conversion's interface still declares the window's "変換実行" flow: the open dialog and the conversion run through dialogs. A conversion module should offer only the conversion itself. The window flow belongs beside the other dialog-driven window code, so conversion builds and tests without dialog types.

Today the conversion header declares ConvertedLines, which takes the read line files and returns FirstFormatLines, and ConvertFirstFormat, which takes a path and an ExistingOutput choice and returns a ConversionResult. Beside them it declares ConversionOpenOptions and RunConversion, which take Dialogs or return FileDialogOptions, and it forward-declares both types for that reason. The same split is under way elsewhere: the loader now only builds a LoadStoppedMessage instead of showing it, and the save dialog for the test document leaves the export code. So I take the two window-facing declarations, and the forward declarations that exist only for them, out of this header. ConversionFault::Cancelled and ConversionResult stay as they are, so the moved flow can still report a cancelled open dialog. The asking before an existing FILE.qvn is replaced still reaches the conversion through ExistingOutput.

Their definitions have to move to the window-side code, and every caller and include of RunConversion needs a look. Tests of the conversion should keep calling ConvertFirstFormat directly with no Dialogs. They should cover that the pair is deleted only after FILE.qvn is written whole, and the kept-existing path. The dialog flow's tests go with it.